When a store to a port fails, or is only partly carried out, that port's record still claims the old values for the settings the store meant to change. A later run with --if-changed then trusts the record and may skip sending values the device does not actually hold. What the record vouches for should go down to only the settings it can still be sure of. That should hold while a store is under way and after one fails. A store that changes nothing should not rewrite the record.

Right now runStore only touches a port's record in the confirmed callback. After a successful store, StoreRecord::add overlays the sent choices onto what is held, writing under a lock. If the store fails, nothing is written, so the record keeps asserting the values from before. Those values may no longer be on the device. I want a second operation, forget, that runs for every port before transmitting. It drops from the record each setting the store would change, using withoutChanged. The existing add then puts them back once the store is confirmed. Ports whose record already holds every value are skipped both times, because there is nothing to unlearn or relearn.

I am not duplicating the folder, lock and write logic. I will lift add's body into an update that takes a function of the held snapshot. add and forget become one-line callers. The read of held stays under the lock, so a concurrent run's changes are not lost. If the change leaves the snapshot equal and the record was not damaged, update returns without writing. Forgetting can empty the record completely. For that case, held should treat a profile with no choices as an empty snapshot rather than parsing it as usual. The test replaces the port's output file with a directory so the store fails. It then checks that --if-changed no longer treats the port as unchanged.